The `mapsheet sample` command always writes strips with the same number of rows in each, so test sheets never have strips that hold differing row counts. Real writers that fill strips up to a byte budget produce such files. When `--strip-bytes` is given, each strip should be filled with rows up to that many packed bytes, and the usage text should explain this.

Today `Sample` parses `--strip-bytes` into `o.StripBytes`, defaulting to 8192, and the help says only that strips are at most that many packed bytes. The sheets therefore always come out with equal-row strips. That leaves the engine's fast paths untested against files whose strips hold varying rows and whose RowsPerStrip is only the largest strip's row count. The test in the other file now writes the same raster with a byte budget (`FillStrips`, `StripBytes` 3000), and also with strips of 51 rows whose stated RowsPerStrip is 50. It checks that render and export match what the whole open produces.

I tie filling to whether the user actually passed the flag, via `a.Has("--strip-bytes")`, rather than always filling. That way the default output keeps equal-row strips of at most 8192 bytes, and existing sheets don't change. The usage text has to say both things: with `--strip-bytes N` rows vary per strip and RowsPerStrip is the largest strip's, while the defaults mean equal rows. The writer side, which honours `FillStrips`, probably needs a look too.